The built-in simulated market knows each contract's trading sessions but gives no way to ask whether a contract trades at a given instant. As a result, the simulated venue accepts orders at any time. It can fill them during a lunch break, a holiday or a weekend at the quote left over from the last session. Orders placed outside a contract's sessions should be refused without freezing margin or commission, and should trade again once the session reopens. The market needs a per-contract, per-instant "is it trading now" answer, and a test that pins it down.

Today the market service steps ticks along each symbol's path. Functions such as NextTickAfter, NextEventAfter and NextDueNs clamp the next tick index with max(0, …). None of them answers whether a given symbol trades at a given instant. Because the path lays ticks every 500 ms from each session start, with no gaps inside a session, the answer can be derived. Find the latest tick at or before the instant. The instant is in session when that tick exists and the instant lies less than one tick interval past it. I'll add InSession(symbol, at_ns) on that basis. I prefer this to a separate table of session times, because it reuses the path the quotes already come from, so the two can't disagree. For a symbol the model doesn't know, the market has nothing to say, so InSession returns true and the venue's behaviour for such contracts doesn't change.

While doing this I'll also replace the hardcoded 0 with p->FirstTickId() in the next-tick computations. Tick ids probably needn't start at zero, so clamping to 0 could point before a path's real first tick. StaticRecord currently returns early when there is no tick yet. It should instead show the listing day's figures for an option before its first tick.

The venue then has to consult this before accepting an order. It refuses with kResultMarketClosed and the message "下单失败, 合约 SHFE.cu2408 当前不在交易时间内.", leaves volume_left untouched, and freezes no margin or commission. I also need to check how the target-position agent handles an order that a break overtook on the way, so that it waits rather than fails.

The market test should pin the boundaries exactly, for a future (SHFE.cu2408, with a night session) against a stock (SSE.600000) on the same clock. The edges to cover:
- Weekends and the Monday holiday are closed.
- There is no night session on the evening before the holiday, nor on the holiday's evening.
- Opens are inclusive: 09:00 for futures, 13:00 for stocks, 21:00 at night.
- Closes are exclusive: 10:15, 11:30, 15:00 and 01:00 are out, while 10:14:59.5 and 00:59:59.5 are still in.
- The Friday night session trades.
- After the future's last trading day it is closed while the stock still trades.

Finally, the test checks that an unmodelled symbol reports true.